The demo library's DrawPictures entry point does nothing visible when it runs in the dialog container: the sketch of the current wall never appears on the dialog's picture control. The library should draw the current wall there. That means the floor, the planking, the uprights spaced for the wall's length, the rails and the elements, with the wall's label as text, all kept inside the picture's bounds. If no picture handle has been stored in the dialog yet, it should draw nothing. This matters because users rely on the sketch to check a wall before ordering.

Today DrawPictures, called with arguments like {1, 0, 0, 0}, puts nothing on the dialog's picture. The picture control's window handle lives in dialog 20, control 232, under "hWnd", and nothing ever reaches the drawing surface behind that handle. The container seems to offer a canvas abstraction in "dialogcontainer/canvas.h": a Canvas with width, height, pen, brush, font, primitives such as rectangle and text, and finish, plus a CanvasProvider that opens a canvas by window name and is installed with setCanvasProvider. So the need is to route the library's drawing calls through whichever provider is installed, using the stored handle as the window name. I still need to check how the library's draw calls get to the container.

I could test this against a real window or a bitmap and compare pixels. That would be brittle and tied to the platform. A recording canvas is better, because the test can assert on what the library asked to draw. The provider interface already makes this possible: the test installs its own provider, and the library doesn't need to know.

The edge case that matters most is a missing handle. Before control 232 has an hWnd set, DrawPictures must not open a canvas at all, or at least must draw no rectangles. The test calls it once before setting the handle and expects zero rectangles. Once "815" is set, the provider must receive exactly "815" as the window name. Geometry is the other risk. Every rectangle has to fall inside the canvas's reported 352 by 300 and have positive width and height. The fake's width and height are made up, so the library must scale to whatever the canvas reports and not assume fixed pixels. The fake's textWidth is a rough seven per character, so text layout can't depend on exact metrics.

The test uses the existing twoWalls() fixture and expects the current wall's sketch. That wall is labelled W05, and its 2400 mm length gives five uprights. Together with the floor, the planking, two rails and two elements, that makes eleven rectangles. The current wall's text must contain "W05", and finish must be called so the picture is actually shown. I also need to restore the provider to nullptr after the calls so other tests don't inherit the fake. A fixture teardown would probably be tidier than resetting it inside the test.

On the library side, the DrawPictures handler has to read the picture's hWnd, ask the container for a canvas, skip everything when none comes back, and lay out the current wall's parts in proportion to its dimensions. I also still need to check that the container's header exports setCanvasProvider and the CanvasPoint type used by polygon and polyline.